The resave tool's edit options each go through a private enum of their own. That enum repeats the batch command kinds under different names, and the run loop uses a switch to turn each one back into a batch command and, for the scale options, the dialog answer. Adding or changing an option means editing three places that must stay in step: the enum, the option table and the switch. The option table should be the one place that says which command an option runs and how it answers the scale dialog. Command-line behaviour must not change.

Right now ResaveEdits keeps its own enum, Kind, with eight values that map almost one to one onto BatchCommand::Kind. Parse reads the option through a static table of name, Kind and takesFactors, and builds an Edit holding only the kind and the factors. Run then switches on that kind. For ModelScale and ModelScaleWithKeys it calls host.SetScaleAnswer with the factors and a check-box value of 1 for the with-keys variant and 0 otherwise. For PositionKeyScale it sets the answer with 0. Each case then builds a BatchCommand with the matching BatchCommand::Kind and executes it. The only real information in the switch is the target command kind and whether and how the scale dialog gets answered.

That information can live in the option table itself. I'll give each row a BatchCommand::Kind, the existing takesFactors flag, and a scalePositionKeys int holding the check-box state. The Edit struct then carries command, answersScale, scalePositionKeys and factors, and Run becomes two steps: if answersScale, call SetScaleAnswer with the factors and scalePositionKeys, then run BatchCommand(host, edit.command) on the context. "--model-scale" and "--model-scale-with-keys" both map to ChangeModelScale and differ only in scalePositionKeys, 0 against 1. That is exactly why a plain name-to-command map would not be enough and the extra column is needed. The alternative of keeping the private enum and adding a lookup function from it to BatchCommand::Kind would leave the duplication in place. I'll use the batch kinds directly.

I'm reusing takesFactors as answersScale. In the present switch, the options that take factors are exactly the ones that call SetScaleAnswer: model-scale, model-scale-with-keys and position-key-scale. So the two flags match and no separate column is needed. Options that take no factors keep the empty factors they get now and never touch the host's scale answer, as before. The order of edits and the pre-step that updates the total key time buffer stay as they are.

Because Edit now names BatchCommand::Kind, the header has to include commands/BatchCommand.h. The .cpp can drop its own include, since it gets the header through its own header. Inside Parse, a local alias Command for BatchCommand::Kind keeps the table rows short. Nothing outside this class should have referred to the private Kind, though I'll still build the project to confirm.

A test should cover every option and check that each one executes the expected batch command. It should also check that the three scaling options hand the parsed X,Y,Z factors to the host with the check-box value 1 only for "--model-scale-with-keys" and 0 for the other two, and that the factorless options never set a scale answer. Running the existing resave checks, with each option applied to a sample scene and the output compared to the output before this refactor, should show no difference. A combination of several edits in one invocation should also run in command-line order.